Turning copied HTML into the plain words we act on is written out twice, once in the Qt clipboard source and once in the X11 clipboard reader. The two copies could drift apart and treat the same paste differently. Both readers should share one definition of how HTML becomes text, including dropping pictures.

In QtClipboardSource::read, when the plan says the text is HTML, I build a QTextDocumentFragment from the HTML, take its plain text, remove the object replacement character that a picture becomes, and trim. X11ClipboardReader::read does exactly the same on its decoded text. Only the X11 copy explains why the character is removed. If someone changes one copy, for example to strip something else, the two readers would disagree. I'll move the conversion into desktop, next to decodeClipboardText in ClipboardReadPlan, because both readers already include that header. I'll give it a header comment saying a picture is no word and that the result can be empty. Then I'll drop the QTextDocumentFragment include from both reader files.

The callers keep treating an empty result as no text, so behaviour stays the same. A test on the shared helper should check three things. HTML holding only an image gives an empty string. Surrounding whitespace is trimmed. Ordinary markup gives its visible words.